Starting the program is slowed by sound. The sound player is linked straight into the program, so Qt Multimedia and everything it drags in are loaded before the first window can appear, even though no cue is heard until a second after start. The player should be kept out of the start path entirely and brought in only once the first window has painted. If the player cannot be brought in at all, the program should still run, just silently, and show that sound is unavailable.

Today EffectSoundSink lives in a library the program links against. It is built with no arguments, then load() reads ProgramFolder() plus CueFileName(cue) for each cue, calls SetSoundAvailable, and the destructor calls UninstallSoundSink. That means the player reaches into the program's shared state: the program folder, availability, and the installed sink. Because it is linked in, Qt Multimedia is mapped at start-up. A load() that is merely delayed does not fix this. The library itself has to be loaded later.

So I'm turning the player into a module of its own that exports one C function, KazerumiCreateSoundSink, taking a list of cue file paths and an availability callback. Since a loaded module shares no state with the program, the constructor takes the full paths and a plain function pointer instead of calling ProgramFolder or SetSoundAvailable. Loading happens as the player is made, so load() and loaded_ go away. The rules stay the same. With no audio output, report false and create no effects. Otherwise report whether every file exists, where fewer than kCueCount paths counts as not all found. Any effect that later reaches the Error status reports false too. The destructor now just calls stop(). Uninstalling the sink becomes the loader's job (a SoundModule), since it owns the player and must delete it while the application exists.

On the program side, Program gets a sound module that loads when TForm1 signals firstPainted, and it is torn down first in the destructor. The tests should check four things. Multimedia is not mapped before the first paint. The real module with no cue files reports that sound is unavailable, and a second load reuses the same player. Cues sent after the module ends reach no deleted player. A missing module file makes load() fail and leaves the program silent.